When a Postgres connection breaks in the middle of a statement, the client-side error is only thrown up the stack and never logged as a failure of the connection itself. A warning should record that the connection failed, once per connection and not once per throw, so operators can see it in the logs.

Right now, when PQflush fails or PQconsumeInput returns false in flush and await_input, the connection code throws pg_client_error(conn_.get()) directly. The COPY stream does the same when it hits a client-side failure. Nothing logs the connection going down. Worse, in CopyStream::next the client error can be replaced by a server FATAL result, so the broken connection can vanish from view entirely. I'll add one PgConn member, connection_error(), that builds the client error, logs WARN "postgres connection error: {}" the first time, and returns the error. A warned_ flag guarded with std::exchange keeps it to one warning per connection. That way the flush-then-consume paths and the COPY drain loop don't log the same break more than once.

Every place that throws pg_client_error for a broken connection should call this instead. That covers both flush sites, await_input, and CopyStream::next, where the call runs before the result drain so the warning fires even if a server error wins. The header needs engine/core/error.hpp for EtlError. A test should sever the connection mid-COPY and mid-query. It should check that exactly one warning is emitted per connection and that the thrown error is unchanged.